Looking up whether a table, view or index exists is being answered from each connection's own copy of the database schema, and nothing guards that behaviour. Several worker processes share one results file, so one connection has to notice tables, views and indexes that another process creates or drops after it opened. Inside a case's write transaction, views it creates or deletes must show up at once and vanish again if the case is rolled back. Names must match without regard to case, and a view must never count as a table.

Table, view and index lookups on CDaoDatabase and CDaoTableDef are the kind of thing a busy results writer does again and again, and the benchmark's worker split now reports checkpoint time after the turn, so the cost of each statement is under attention. The lookups rely on the schema the connection already holds. That copy goes stale by design. SQLite notices another connection's schema change only when it next reads the file. So the risk is a lookup that answers from an old schema after a second process has added or dropped objects, or that misreports a view created in a transaction that was then rolled back.

I want a test that pins this behaviour down rather than trusting it. A second raw sqlite3 handle on the same file plays the other process. It gets a busy timeout, creates a table, an index and a view, and later drops the view and the table. Between those steps the CDaoDatabase handle must see each change. TableExists should be true for "other" and false for the view. FindView should find "otherview", and a CDaoTableDef opened on "Other" should count one index. After the drops, both lookups should be false. Mixing cases like "MINE", "other" and "otherview" covers case-insensitive matching, and the view check covers the rule that a view is not a table.

The second half covers one connection's own writes inside a case. I loop over rollback and commit, each under BeginCase and HoldWriteLock. In each pass I check that the view does not exist yet, append it with CDaoQueryDef, and check that it is found. Then I delete it with DeleteQueryDef, check it is gone, and append it again from the same object. FindView with its SQL out-parameter should return text containing SELECT. After RollbackCase the view must be gone, and after CommitCase it must remain. Rolling back first matters, because a stale copy would still list the view and the committed pass would then fail on a duplicate.

The test itself changes only this file. If it fails, the lookup code needs another look. Probably the cached schema has to be refreshed before it is trusted, rather than the lookups going back to a query per call.